The season tab flags consecutive game-day runs against a threshold that is referred to under a name that does not fit how the rest of the project now names this limit. The highlight on over-the-bar cells, their tooltip and the season quality summary should all keep behaving as they do now. They should simply refer to the limit by its project-wide name, so the tab stays in step with where that limit is defined and does not depend on a name that is going away.

Right now the season tab uses GameDayRunBar in several places. MarkOverTheBar puts it in the "More than %1 consecutive game days" tooltip. ShowSeason passes it as one of the arguments to the quality summary text. It is also the threshold compared against the median and maximum of the GameDayRun summary row in tblFigures, and against each team's GameDayRun figure in tblTeams. All of these comparisons are strict greater-than, and I am leaving that as it is.

The limit is probably being renamed to MaxGameDayRun wherever it is defined. So I am switching every use in this file to the new name rather than keeping a local alias under the old one. An alias would leave two names for one number and invite drift. Only the name changes here. The comparison operators, the argument order in the summary string and the UserRole marker all stay the same. I still need to check that MaxGameDayRun is declared in a header this file already includes, that it has the same value and a numeric type the comparisons and QString::arg accept, and that nothing else in the project still refers to GameDayRunBar.

A test should pin down that a team whose run is exactly at the limit is not marked, and one just above it is marked and gets the tooltip. The same goes for the median and max cells. The tooltip and summary text should show the limit's value.